The foundation code sits in one flat folder, and its test seams are spread across unrelated one-off hooks: a path hook for the data door, a toggle that pretends the kernel lacks openat2, and a finish-fault setter with its own "armed" query. Tests also adjust the file listing's bounds and read its work counters through globals, then have to remember to put them back. The headers should be grouped by concern, and the data-door tests should keep checking exactly what they check today. There should be one clear way to arm and clear faults, with no global state left behind between cases.

Today the data-door tests include a flat set of foundation headers and drive three separate seams. `data_place_test_hook` takes a callback that runs before a folder or file open, and it is cleared by passing `nullptr`. `download_test_without_openat2(true/false)` forces the fallback walk. Elsewhere, `file_finish_test_fault` and `file_finish_test_armed` handle flush, close and rename failures. On top of that, the long-name test sets `file_index_listing_bounds.folder_names = 3`, reads `file_index_work.names_read` directly, and restores `file_index_listing_bounds = kListingBounds` afterwards. The start's sweep runs through a separate entry point, `file_index_build_sweeping`.

The need is partly structural and partly about test hygiene. Once the headers are split into door, start, index, numbers, text and vfs groups, each test's includes must follow them, and some former headers split further. Startup checks, process tuning and user-folder handling move under start, the search folders and the temporary-name marking move under door, and the leftover sweep moves under index. The hygiene problem is that every seam has its own arm and disarm call. A test that forgets one leaks that state into the next case.

I am collecting every seam into one fault description that is set as a whole: `door_set_faults({.before_open = ...})`, `{.without_openat2 = true}`, or `{.finish_stream = f, .finish = kind}`, with `door_set_faults({})` clearing everything. `door_faults_now()` takes the place of the "armed" query. The alternative would be to keep the individual setters and add a single reset beside them. That still leaves several globals to reason about, and a reset would be one more call to forget. Setting the whole description at once has one sharp edge. It replaces every field, so a test that needs two faults at the same moment must set both in one call. The cases here only ever need one at a time.

The listing bounds become arguments instead of globals. The start's build is `file_index_build(kListingBounds, true)`, with the flag asking for the sweep. The save's sweep is `leftover_sweep_folder(path)`, or `leftover_sweep_folder("@keycam", 3)` when a test wants a smaller per-folder name budget. The counters are read through `file_index_work_done()`. With this, the test no longer has to restore anything. The temporary's name comes from `temp_mark_leaf(leaf)`, which works on the last component only. The test therefore prefixes `own` itself and still checks that the result begins with `own`.

The assertions themselves must stay as they are, because they carry the real checks. A leaf of any length keeps `min(length, 237)` bytes and gains 17, so the lengths 1, 237, 238 and 254 are all probed. Sweeping the four long leftovers returns 4. With a budget of 3, the sweep reads at most 4 names whether the folder holds 3 or 30. A leaf of 119 two-byte letters keeps 236 bytes, with ".tmp-" starting at byte 236, so the cut never splits a letter. The swapped-folder cases must still find the seam reached (`swap_at` emptied), must leave "FAR" unswept where the link leads, and must not list `tracks/t/x.tmp-0123456789ab`. Without openat2, no link is followed by the walk.

The other tests follow the same pattern. The fresh-file test arms its finish faults through the shared description and checks `door_faults_now().finish_stream`. A fault set for another stream must still leave the current write intact. The data-name test only needs its includes updated. The remaining callers and headers across the project still need a look so that nothing refers to the old flat paths or the removed hooks.